Several facts about the Dock's tools are written out by hand in more than one place: the Dock's defaults domain, the paths of the defaults, osascript and killall tools, and the ten-second limit on a tool run. The real Dock code, the simulated platform services and the simulated command-line tools each carry their own copy, so they can drift apart without anyone noticing. The file-descriptor owner also lives in the Linux file helpers, although it is plain POSIX and is used well beyond file reading. I want each of these facts to have a single home, with no change to what the simulated tools print or do.

The simulated defaults tool checks the domain it is given against `dd::kDomain`. It uses that name in every branch: read, read-type, write and delete, and in the "only the … domain exists on the simulated desktop" message. The real `Dock` struct carries its own "com.apple.dock" string, and the simulated platform services spell out both "/usr/bin/defaults" and "com.apple.dock" when they write the orientation. They also keep a private 10.0 as the tool time limit. These are three copies of one fact, and only habit keeps them equal. I will give the domain, the tool paths and the limit one shared header in the platform layer. The `Dock` struct, the platform services and this tool will all refer to it.

For this file, the domain checks will compare against the shared Dock domain constant and stop using the sim domain's own name for it. The refusal text is built from that constant, so it keeps saying the same thing as long as the shared value is the same string the Dock used. I think the sim domain code should not own the domain's name at all. In the same spirit, the `defaults`-style rendering, meaning the plist-like text of the whole domain or of one key, and the "Type is" name, is how the simulated tool prints things. It is not a property of the stored domain. So `loaded.domain.text()`, `text(key)` and `typeName(key)` become free functions in the dock-domain code that take the domain. Callers keep the same optional-returning shape, so the missing-key path still ends in `missingPair`.

The descriptor owner moves out of `velmoryn::files` into its own POSIX header as `velmoryn::UniqueFd`, with an opener next to it. The opener keeps the current behaviour: it retries `open` on EINTR and always adds O_CLOEXEC. Here, `noteCall` switches to it. It still opens calls.log with O_WRONLY | O_APPEND and no O_CREAT, so a call is only logged when a test has created the file. That must stay true. The icon renderer, the output backlog and the running-instance URL sender need the same rename. In the line source code I can also give `someoneListens` an owned socket instead of closing it by hand. `readRegularFile` is changing its signature too, so its remaining callers still need a look.

Moving the type is better than aliasing it inside `files` and leaving it there. The backlog and the URL sender include the whole Linux file helpers only to get this one class. An alias would hide the dependency instead of removing it. Keeping the constants on the `Dock` struct and letting the simulator include the dock headers would pull UI-side code into the simulated tools. A small platform header avoids that.

Tests should pin down that the simulated tool's output stays byte-for-byte the same. That covers `defaults read` for the whole domain and for one key, `read-type` printing "Type is …", the "Domain … does not exist" and missing-pair failures for other domains, the write refusal naming the Dock domain, and the delete "not found" text. They should also check that calls.log gains a line only when it already exists, and that the orientation hook still writes through the same defaults path and domain.